The program always speaks the desktop's language, or falls back to English, and the user cannot pick another one. Users want to choose the language in the Setting menu and keep that choice across starts. Choosing "the desktop's language" should still be possible.

Today the settings header holds choices such as verifyAfterWrite, with Save functions that write [Setup] keys through SaveUserChoice. Nothing records a language, so a start cannot honour a user's pick. I add a std::string language to AppSettings, next to the other user choices. An empty value means "follow the desktop". A settings file keeps no empty value, so SaveLanguage writes "desktop" for empty, and loading turns "desktop" back into empty. That keeps one meaning in memory instead of two spellings. A separate boolean for "use desktop language" would duplicate state that the string already carries.

The rest follows from this. Start-up calls StartLanguage, which warns on an unknown setting and falls back to English if the translation fails to install. AppContext gains the running language. The Setting menu gets a Language submenu that takes effect on the next start. Tests should pin down the round trip: "" saves as "desktop" and loads as "", "de" loads as "de", and a missing key loads as empty.